When the product codes are missing from the "Codes" section of the settings, the Meridallo calibration backup quietly skips the windows those codes would write. Nobody is told, so an installation without codes looks like it is working. Each missing code should be reported once, in the order the windows are written. The message should name the setting, the settings file and the window that is left out, and the work should then carry on. Critical failure boxes, such as a port that cannot be opened, should also say why they failed underneath the main text. The device job's windows are currently held in shared global state. They should be handed to the main window when it is built, so tests no longer have to reset that state.

Today, when the calibration backup runs without UnlockCode, Window949Code or Window506Code, the writes for windows 502, 949 and 506 are skipped and nothing else happens. The expected order in meridalloOrder shows that 949 and 506 are normally written twice: once after the probe and again after the list. A silent skip gives the operator no way to see that the installation is missing something. A missing code should lead to a warning, and the run should still finish with the backup-OK message.

A warning is wanted once per missing setting, not once per skipped write. The second writes of 949 and 506 must therefore not warn again. The order follows the first writes: UnlockCode for window 502, then Window949Code for 949, then Window506Code for 506. The text needs to be exact enough to act on. It names the setting, the section "Codes", the settings file path and the window, says the value must be six decimal digits, and says the work goes on without that window. In the test I fetch a list of warned setting names and expect one message for each. The messages come after the backup question and before BackupOk, and they pair each name with its window number. The configured row expects none. This pins both the wording and the warn-once rule.

The second concern is critical boxes that carry only a headline. Once the port failure shows its cause as informative text, the test after a port failure can compare that text. The expected string gives the port name, the device path under the program folder, and the reason that the device does not exist. The other suites compare the same field: the refused-speed case, and the malformed window 503 address, which gives a "Type mismatch" or "Overflow" cause. Because these tests check the cause, a future change cannot drop it from them without a test failing.

The third concern is structural. deviceProgramToCalibrationRead sets shell::deviceJobWindows() to a fresh value, puts showCustomers into it, and must clear it again at the end. If it forgets, a later test inherits a stale hook. The startup tests do the same reset in both init and cleanup. I could add more resets, but the real cause is that the job's steps live in a process-wide global. I would rather build a JobSteps value, set its customers step, and pass it to the MainForm constructor. PresentationForm should take one too, so it can hand the steps on. Each test then owns its steps, and the final reset goes away.

Other suites need matching updates. The includes change from DeviceJob.h to JobSteps.h. The startup test keeps a JobSteps member that it rebuilds in init, and it passes that member to both forms. The boot-check test should probably take its speed-setting strings from the shared line constants now used there, since the old names are going away. The applications test has a reading that runs all the way through, and it now has to configure the codes first so the new warnings do not add unexpected dialogs. Any other test that reaches those writes without codes will probably need the same setup, or an expectation for the warnings.

One edge case is worth checking. A code can be present but not six decimal digits. The message says the setting "must hold six decimal digits", so a malformed value should probably be treated the same as a missing one. That rule needs a look in the code that reads the codes.